Several source files each carry their own copies of the same small libxml2 helpers: casting a C string to xmlChar, turning xmlChar text into a QString, and owning libxml2-allocated text or parser contexts. The copies can drift apart, and each new file ends up adding yet another. These helpers should live in one shared place that every file uses, with no change in behaviour.

Right now the script-functions file defines its own `xml()`, `fromXml()`, an `XmlFree` deleter with an `XmlText` alias, and `placeOf()` inside its anonymous namespace. The virtual-newlines file repeats `xml()`. The XML document file repeats `fromXml()`, defines a `ParserContextOwner` deleter, and in `getAttribute` holds the attribute value in a `unique_ptr` whose deleter is the `xmlFree` function pointer. I want one shared header that all three include. That header has to define these helpers `inline` so that it can be included from many translation units. Every local copy then has to go. If one stayed in an anonymous namespace next to the header version, unqualified calls would become ambiguous.

`placeOf` probably moves into the header as well, since the script code still needs to report where a script element sits. I need to check its call sites and confirm the fallback text "style sheet" and the "file %1 line %2" format are kept. `ParserContextOwner` probably moves too, and its uses in the document file need a look. Switching `getAttribute` to `XmlText` keeps the same freeing behaviour, with a stateless deleter in place of a function pointer. `fromXml` must still map null to an empty QString. Tests should pin `getAttribute` returning nullopt for a missing attribute and an empty string for an empty one, and script errors should still name the file and line.